The Windows test runner exercises setup's registry, location, payload, shortcut and UI code without loading the system libraries that setup.exe loads first at startup. Any test that relies on them runs in a state setup never runs in. The runner should prepare things the same way setup does before any test group starts.

Setup's WinMain has a startup step. After OnlySetupRunning and CarriedFilesIntact, it calls LoadPayloadLibraries, which loads LZ32 and VERSION from the system folder. If either cannot be had, it shows box 45 and returns false. The test main, though, sets g_fixtures, turns off stdout buffering, installs the WH_CBT hook through AnswerBox, and then goes straight into the groups from g_registryTests through g_uiTests. So any code under test that probably goes through those loaded libraries would find them absent. I want the harness to match setup's order, so I'll call the same function right after the hook is in place and before the loop.

I'm calling the real LoadPayloadLibraries and not loading the DLLs by hand in the test, so the harness follows whatever setup does. Wrapping the call in CHECK means a failure shows up as a counted failure and the run doesn't silently carry on. If it fails, box 45 should still be answered by the hook, because the hook is installed first. The test file needs payload/payload.h included. I'm leaving setup's CloseLibrarySearch out of the runner for now, and it's worth a look whether the tests need it too.